Each message queue's internal mutex is currently recursive, like every mutex the library creates. That makes every post and receive pay for owner and count checks they never need. The queue's mutex should be a plain one, and the behaviour and comments that describe it should stay accurate.

Right now VXM_msg_create builds the queue's mutex through the shared initRecursiveMutex helper, and VXM_mutex_createWithoutMutexMgr uses the same helper. The header comment states that the queue's mutex is recursive like every mutex of the library. Only the queue's own calls take this mutex, and none of them takes it twice. A default mutex from pthread_mutex_init with null attributes is therefore enough, and it skips the recursion bookkeeping on the hot path. The mutex still gets recorded in the registry, so the part of the comment saying it shows in the mutex dump still holds.

Public mutexes must stay recursive. Once the queue stops using initRecursiveMutex, its only caller is the public create path. I will inline the attribute setup there and delete the helper. Before that I should check that nothing else calls it. The failure path in VXM_msg_create still has to free the queue when init fails.

The benchmark's FixedCostRing says it models what the interface forces every queue to pay, and it still uses a recursive mutex. I will switch it to a plain mutex and update its label and comment to match. With that change, the library's ratio can also reflect a gain when the library pays those fixed costs more cheaply. The existing queue tests should be rerun, including the test where a queue is destroyed while a receiver waits, to confirm nothing relies on re-entering the mutex.